When creating a new database fails, the error only says it couldn't create or couldn't write the file. It never gives the system's reason, such as permission denied or a full disk. Users need that reason to fix the problem. The message should carry it while still saying that nothing was written.

CreateFileWhole returns only a CreateFileResult, so whatever errno the failing call set is gone by the time the new command reports. Errno is easily overwritten on the failure path, for example by the unlink of the temporary file. I'll return a small outcome holding the result plus an error_number, the way FileForReading and LoadOutcome already carry one. An out-parameter would work, but the outcome struct matches those patterns. The new command can then build its sentence with CallFailureSentence using "create" or "write". The kExists message stays as it is.

The number has to be captured at each point of failure. When std::filesystem::absolute fails, I take the error_code's value. When MakeTemporaryBeside fails, I take errno. For the fchmod/write/fsync chain, I clear errno first, since a short write may set none, and read it straight after. A close failure only replaces it if the earlier steps succeeded. Everything is captured before the temporary file is unlinked. A rename failure uses the why value already saved, and kExists and kCreated carry 0.

Any other callers of CreateFileWhole probably need a look. Tests should check that a failure in an unwritable folder names the system reason, and that existing files still get the plain "exists" report.